When standard output cannot be written, octobass should always name the real cause, such as a full disk, instead of a vague "write error". Today the reason is often lost, so users can't tell why the command failed. The help text should also say that exit code 1 covers failing to write standard output, not only rendering failures.

Today CheckStandardOutput sets errno to 0, flushes stdout once at exit and reads errno afterwards. That only catches a failure that happens in that final flush. If stdio already pushed the buffer out earlier and that write failed, the exit flush may have nothing left to write. Then errno stays 0, only ferror is set, and the message falls back to "write error". Even when errno is set, other calls made in between may have overwritten it. The fix is to record errno at the moment a flush fails and keep the first failure. A shared FlushStandardOutput in the options code stores it in a file-level variable. StandardOutputError does a last flush and returns what was stored. CheckStandardOutput can then always call strerror.

The edge cases are a failing fflush that leaves errno at 0, and ferror being set with nothing recorded. I map both to EIO, so a zero result really means success. Commands that print long reports probably need to call FlushStandardOutput at points that matter, and I'll check where. The help text should say that exit code 1 also covers a stdout failure. Tests should write to a full device and check the message names the real reason. They should also check that a success exit becomes 1 while an existing error code is kept.